When Tallowin runs as a local server rather than under a service manager, `kill` (SIGTERM) does nothing: the signal stays blocked, so the process only ends once every client object is released. A plain SIGTERM should shut it down in order, the way a stop control does for the service.

In ServiceModule::Run the service case reports SERVICE_RUNNING, and SIGTERM reaches it as the stop control through the manager's handler. A local server gets no such handler. The control signals are blocked, so SIGTERM has no effect, and the only way out is the module lock count falling back to its baseline. The stop path already exists: StopSteps followed by PostQuit is what a stop control does. So I want a watcher, used only in the else branch, that calls those two on its own thread whenever SIGTERM arrives.

I will hold it in a std::optional declared in Run, so it lives for the whole run and its destructor cancels and joins the thread when Run returns. I prefer a signalfd with a poll thread to a classic signal handler, because a handler could not safely call StopSteps. The signal stays blocked for that fd, and if either fd cannot be made, nothing changes from today. A second SIGTERM calls the callback again, so StopSteps probably needs to tolerate being run twice; I still need to check that. The header comment should say a local server also ends at SIGTERM. The test should start Tallowin as a local server with NOTIFY_SOCKET and INVOCATION_ID cleared, send it SIGTERM, and expect it to exit on its own within the limit rather than being killed.